The Vector card receiver lets the wrong events through and loses time across the counter wrap. Error frames and transmit requests reach the queue as if they were data frames, although their identifiers and data mean nothing there. They should be kept out, and how many of each were dropped should be logged as a warning when the receive thread ends. Remote frames and transmit confirmations stay silently ignored. The card's 32-bit time stamps also need to keep rising across their wrap, whether or not a clock-overflow event announces it, so recordings stay in order.

Today HandleMessage drops only events whose message flags carry kFlagRemoteFrame or kFlagTransmitConfirmation. Anything else tagged kTagReceiveMessage is queued. That includes error frames (kFlagErrorFrame) and the port's own transmit requests (kFlagTransmitRequest). An error frame has no meaningful identifier or data, and a transmit request is the port's own traffic, so neither belongs in a recording. Time stamps have a separate problem. The event's 32-bit timeStamp counts 10 µs ticks from the clock reset. It is used as it arrives, so once the count passes 0xFFFFFFFF the stamps fall back towards zero and the order breaks.

For the flags, I check the error-frame flag first and the transmit-request flag second, count each, and return. After that the existing remote and confirmation check returns silently as before. An error frame with the overrun flag also set still counts as an error frame. Quietly dropping these would hide bus trouble, so Run calls a report after the final flush. It logs "Warning: %u CAN error frames received on the vector card were not recorded" and the matching transmit-request line, each only when its count is non-zero. Placing the report after FlushUnlessLaterRun puts these warnings ahead of the close lines from the port and the driver.

For the stamps, I extend each 32-bit value into a 64-bit tick count. The driver may send a kTagClockOverflow event with stamp 0 just before the first event stamped past the wrap. I could simply add 2^32 on every overflow event, but then a falling stamp with no overflow event before it would be missed. I could also simply detect the fall, but then an overflow event that comes first would be counted twice. So the extender must handle both. The overflow event marks the wrap and is not treated as a stamp itself. A falling stamp counts as a wrap only if that wrap has not already been announced. Every other event tag, chip states included, shares the same clock, so all of them go through Extend before dispatch, not just received messages. HandleMessage then takes the extended stamp as a parameter.

The receiver test should push one of each: a remote frame, a confirmation, a data frame, two error frames on different channels (one with the overrun flag), a transmit request, and an error frame from the driver's push_error_frame. Only the data frame, 0x12, may be queued, and nothing may be logged until Stop. After Stop, the first two log lines give counts of 3 and 1.

For the wrap, one case pushes raw stamps 0xFFFFFF00 and then 0x10. The second must come out as (2^32 + 0x10) × 10000 ns. Another case uses set_stamp_start so the port's count starts 100 s before its wrap, then pushes clock-timed frames 200 s apart, which makes the driver insert its overflow event. The first stamp must land below the wrap and the second above it, with a difference within one tick of 200 s, since each stamp is rounded to whole 10 µs.